Our book benchmarks only cover loading a book that is already in memory. Books actually ship as files, and the programs load them from disk. There, the file is read, checked, expanded into a buffer, parsed and turned into the tree. We have no measurement of that end-to-end path at a realistic size of a few hundred thousand moves. We want a benchmark of it so regressions in file-based loading show up.

The existing BM_LoadBook100k builds a book with grownBook and loads it from a byte vector. That never touches the path the programs use. That path goes through buildProgramBook with a Reporter and a list of file paths. I want to time exactly that call, so the benchmark should write the grown bytes to a real file and call buildProgramBook on it. Calling lower-level parsing functions directly would skip the read and the check. It would also skip the expansion step the task cares about. I'll use 300'000 moves so the cost is clearly bigger than the in-memory case. The file goes under std::filesystem::temp_directory_path(), is written once outside the timed loop, and is removed at the end. That needs filesystem, fstream and string, plus the program_book header.

A SilentReporter keeps output from polluting benchmark results. I probably need to confirm it exists and fits the reporter parameter. Inside the loop I'll pass book.tree(8) to DoNotOptimize so the build isn't elided. Beyond that, the benchmark reports counters for moves (bookTreeSize of the root), raw bytes, and expandedLength(bytes). The last one shows how large the expanded text buffer is next to the file. I still need to check that expandedLength is available to the benchmark. I also need to check that buildProgramBook resets the book on each call, rather than appending.